Each chart kind's renderer tests, such as those for bubble, candle and scatter, hand-write the same fixture. Every one declares the fake chart, the renderer built from the chart's animator and view port, a recording context and a list of shown sets. Each also has a `show` helper that formats values with no decimals, plus an identical copy of the "renderer whose chart is gone draws nothing" check. The copies already drift apart. I want one shared test fixture and one orphan check, so every kind tests the same things and adding a new kind is cheap.

Right now BubbleRendererTest, CandleRendererTest and ScatterRendererTest each derive straight from ::testing::Test. Each builds its own chart via Fake…Chart::make(), a renderer over chart, chart->animator and chart->viewPort, a RecordingContext and a sets vector. Each `show` repeats the same body: set a DefaultValueFormatter(0), push the set, call chart->setDataSets(sets). Each ARendererWhoseChartIsGoneDrawsNothing test repeats the same block. It builds an optional renderer over a chart that dies at the end of a scope, runs drawData, drawValues and drawHighlighted, then expects no recorded operations.

I'll put a class template parameterised on the chart and renderer types into the shared render support header. It holds those members, a templated showSet that returns the set with its real type, and expectAnOrphanDrawsNothing, which takes the highlight to draw. A template fits better than a virtual base because the chart and renderer types differ per kind and the members must be the concrete types. Some renderers expose accessibilityOrderedElements and others probably don't. An `if constexpr (requires …)` check asserts that list is empty only where the method exists, so one helper serves every kind. The header then needs Highlight and ValueFormatter, and the kind tests can drop their own ValueFormatter include.

Each kind keeps a one-line `show` that builds its set and passes it to showSet, so the existing calls to `show` need not change. Candle and scatter call expectAnOrphanDrawsNothing with the highlights they already use. The bubble fixture's comment about 33 pixels per x unit has to move, since its members move out. Some tests lose checks, so the check is that the rest still pass and that the orphan helper, for kinds with accessibility elements, now also checks that list is empty.